The import chat page picks its zip file itself and then joins the shared import only from the accept step. Its file-dialog handling is therefore duplicated. The shared picker also keeps going after the front end has closed while the dialog was open. The whole flow, dialog included, should be shared. A front end that is gone should get nothing, and the page should still be able to name a non-zip file in its own alert.

Right now _pickAndImportZip opens the dialog through _pickZipFile. It turns a failed pick into an Error alert and an empty pick into Cancelled, then hands off to _importArchive, which is fixed to library rules. Importchatpage::pickAndUnzipFile cannot use any of that, because it needs its own record and notZipAlert rules. So it repeats the dialog handling and calls _importArchiveWith directly. The page checks whether it is still shown after the dialog answers. The shared path does not check then, so a front end closed mid-dialog can still go on to import. I'll add _pickAndImportZipWith, which takes ImportRules, and have _pickAndImportZip build the library rules through a helper that _importArchive also uses. After the pick, if host.isShown says the host is no longer shown, it returns a default ImportOutcome, which is Stopped.

The page's NotZip alert needs the file name, which only the picker knows now. So ImportOutcome gains a fileName field, set from the picked path. The page moves its "no file selected" dialog into the Cancelled branch. Tests should pin fileName on a non-zip pick, such as notes.pdf. They should also cover a hidden front end: the result is Stopped, no dialogs, no statuses, and no chat folder claimed.